The save dialog always opens empty and ignores whatever is already in its FileName. A "Rename"-style prompt should open prefilled with the current name, for example "/music/01. Track.wav", so the user can edit it instead of retyping the full path.

Today TSaveDialog::Execute calls IDialogs::SaveFileName with only the owner, the title and the filter. The Qt implementation passes an empty QString as the starting file, so FileName is only ever written by Execute and never read by it. I'll add a fileName parameter to IDialogs::SaveFileName, between title and filter, which matches how OpenFileName already takes one. Execute then passes FileName through, and QtDialogs forwards it to QFileDialog::getSaveFileName. The fake dialogs need the new signature and should record each starting name in a new fileNames list.

The test should pin down that the starting name reaches the dialog unchanged. It should also show that an empty FileName starts from an empty name, and that a cancelled run returns false. Checking that the title is recorded on both runs confirms the call order stays intact.